Percentiles of a scale variable are costly on large files even when the variable has only a handful of distinct values, such as codes, ages, dates or counts. Every kept value, and its weight once weights vary, is stored one by one, and at the end all of them are hashed again before the distinct values are sorted. Memory should stay small and the end-of-data work should not depend on the case count while distinct values are few. Results must not change: weighted and unweighted percentiles must match a plain sort of every (value, weight) pair, including when data moves past the few-distinct range partway through.

Right now ScaleAccumulator::AddValid, when fKeepValues is set, pushes every value into fValues. Once a weight other than 1 appears, it backfills fWeights with ones and then records each weight. At percentile time, FewDistinctSelect rebuilds a NumericCategoryIndex over all of fValues, summing weights per slot, and gives up once the distinct count exceeds min(4096, max(64, n/16)). So for low-cardinality data I still pay memory for every case and a full hashing pass at the end, only to end up with a small table I could have built while adding.

I plan to build that table as cases arrive. While fRaw is false, Keep looks up x in fTable and adds w to fSums at that slot. A new slot is taken only while fSums holds fewer than 4096 entries. The first value that does not fit calls SwitchToRaw, which I keep out of line because it runs at most once. From then on the existing raw path, with its lazy fWeights backfill, applies unchanged. I prefer this to keeping the end-time heuristic because the table then costs nothing extra and replaces the stored values instead of being built in addition to them. The cutoff becomes a fixed 4096 instead of depending on n, since n is not known while adding.

SwitchToRaw needs care. If every weight so far was 1, each sum is an integer count, so I expand each value back into that many copies, and plain selection and the later backfill still work. If weights were seen, I emit one (value, summed weight) pair per distinct value. The weighted (W + 1)p rule treats that the same as the equal values it replaces. Afterwards I release the table and the sums. Percentiles must use fSums being empty as the "nothing stored" check while in table mode, take min and max from the table values, and call TableSelect instead of FewDistinctSelect. Percentile probably routes through Percentiles, but that needs a look.

The test should compare exactly against a sorted reference, using dyadic weights so that cumulative sums are exact. It should cover a single value, few codes with unit and with fractional weights, outgrowing the table with unit weights and with weights from the start, weights that first appear after the switch, many distinct values, and SYSMIS when no case is valid.